Text pasted or dropped from other programs is decoded from UTF-8 too loosely: overlong forms, surrogates, code points past U+10FFFF and lead bytes F5–FF can still yield characters. File names are already decoded strictly. Pasted text should follow the same strict rules, so both paths agree.

Windows1252FromUtf8 has its own decoder. It picks a length from the lead byte and treats anything from 0xE0 up that is not an F0–F4 lead as three bytes, so 0xF5–0xFF lead a sequence. It then shifts in continuation bytes and puts whatever value results. It never checks for overlong forms above two bytes, surrogates, or values beyond U+10FFFF. The file-name decoder already has a strict SequenceAt, but it is private to that file. I want one strict decoder shared by both, so I am moving it beside the other 1252 helpers as Utf8SequenceAt. The file-name code then calls it, and its local copy goes away. Patching the loose loop in place would leave two decoders to keep in step.

There is a small behaviour change. A byte that starts no well-formed sequence is now skipped by itself, where before the skip ran to the byte that broke the sequence. Stray continuation bytes have no valid lead, so they are skipped one by one, and the visible result should match. A sequence cut off at the end of the text is still dropped. Tests should pin down E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a truncated tail, and C0 AF, each dropped with the ASCII that follows kept.